Some windows have two controls that answer to the same Alt+letter. When that happens, Qt activates neither of them and only moves the focus back and forth between them. Translations choose their access letters independently, so a clash can appear in one language and not in another. The French caption of a button on the diagram window probably has such a clash. Today the suite only checks menus against other menus. I want a check over every registered window, in English and in every translation. It should cover buttons, frames, labelled controls, menus and the window's own Alt shortcuts, and confirm that every menu can still be opened with some Alt+letter.

Right now the only access-key check lives inside everyTextFitsItsControl. For each QMainWindow it walks the menu bar and builds a key for every menu. That key is the marked mnemonic, or, when nothing is marked, "Alt+" plus the upper-cased first letter of platform::SpokenCaption of the caption. It reports two menus that produce the same key. It never looks at buttons, group box titles, labels with buddies, or the Alt shortcuts that actions and QShortcut objects register. It also sits in a test whose real subject is whether text fits, which makes it hard to find.

The failure I care about is Qt's handling of an ambiguous mnemonic: with two claimants for one Alt+letter, the key only cycles focus. A button whose access key collides with another button or with a menu letter therefore stops working by keyboard, and nothing tells the user. The end-to-end test expects Form1's ARButton3 in French as "&AFFICHER TAILLE ET COULEUR RELATIVES". That is probably one of these clashes, so I'll move the marker to "AFFICHER &TAILLE …" in the translation and update that expectation to match.

I'll write a separate test, accessKeysDifferInEveryWindow. It reuses everyTextFitsItsControl_data for the language rows. It installs the translator and removes it again with a scope guard, the same way the fit test does. A helper, AltKeys, gathers every claim into a QMultiMap from the key's portable text to the claimer's name. Any key with more than one value is reported, and the message names all the claimants.

The helper uses findChildren rather than visible widgets, so a control counts even when the window's current mode hides it. A diagram window switches modes, and two controls that look separate today could meet in another mode. I won't keep the old synthesized first-letter key for unmarked menus. If I keep it and the window also has a real QShortcut for that letter, the claim is counted twice and reported as a false clash. The synthesized key also says nothing about whether Alt+letter is actually wired up. Instead, an unmarked menu must find a claim under its first letter made by the window's own shortcut, tagged kWindowShortcut, and it fails otherwise.

A few edge cases. Only the first chord counts, and only when its modifiers are exactly Alt, so Alt+Shift combinations stay out. Empty mnemonics are skipped. A label counts only when it has a buddy, because otherwise its access key does nothing. A menu is named by its menu's objectName when there is one, and by its text otherwise. All QShortcuts share one label, so two window shortcuts on the same key are flagged as well, which I want. Whether windows that are already loaded pick up the installed translator needs a look. I'm relying on the same arrangement the fit test already uses.

To visit every window, the test needs the list of what the registry knows. I'll add WindowRegistry::registeredNames, which returns the factory keys sorted so failures come out in a stable order. The old menu block comes out of everyTextFitsItsControl, and the test file gains includes for QAbstractButton, QMenu and QShortcut. The test should establish that there are at least eight registered windows and that each one loads. In every language, no Alt+letter should have two claimants, and every menu without a marked letter should be opened by a window shortcut on its first letter.